The desktop tool only knows the serial adapter and the virtual serial ESC. It cannot use the HID (USB) adapter at all. That covers a real one, a virtual one for demos, and one served over a socket for testing. The Device menu's "ESC Speed Controller" and "LCD Program Box" entries are there but do nothing.

I want the window to drive the HID adapter next to the serial one. That means reading and writing an ESC behind it, switching into and out of LCD program box mode, and following plug and unplug events. HID demo choices should be selectable from the command line (`--demo=hid-full`, `hid-v1`, `hid-v1-bec`, `hid-lcd`, and `--hid-socket PATH`). Without this, users with the USB adapter get no support.

Today the main window owns a DeviceSwitch, a Session built over that switch's port and enumerator, and a serial hotplug monitor and watcher. Options carries only the virtual-ESC choice, the skin folder and the hotplug flag. The Device menu computes whether its two mode actions are enabled from session_->status fields such as link_kind, adapter_state, esc_state and lcd_box_connected. No handler is ever connected to those actions, so the HID path has nowhere to live in the window.

I will add two members. One is an HidSwitch next to DeviceSwitch, choosing between the virtual adapter, a socket-served adapter, the hardware, or none. The other is an HidSession built over the existing Session and that switch. I prefer a separate session object layered on Session over folding HID into Session. The mode-entry logic (EnterEscMode, EnterLcdMode, CanEnterEscMode, CanEnterLcdMode) then sits with the HID engine, and the menu just asks it. That also replaces the hand-written status checks in aboutToShow. Options gains hid_demo and hid_socket. The constructor picks the devices as follows. An HID demo disables the serial side entirely. A serial demo disables HID. A non-empty socket path selects the socket adapter. Otherwise it falls back to real hardware.

HID events need pumping. The virtual and socket adapters report their own plugging and pulling, and a socket adapter has to be looked for repeatedly while its server is not up. So I will call PumpHidEvents both from the shared timer handler, after session_->OnTimer, and from a QTimer running every 500 ms. Real hardware gets an HidHotplugMonitor and HidHotplugWatcher created alongside the serial ones when hotplug is on, feeding OnHidEvent. Teardown order matters. The destructor stops timers, closes the HID session, and then drops the HID watcher before its monitor, the same way the serial pair is released.

The LCD program box mode changes what the window shows. The session needs new SessionUi hooks: HideVersionFields, SetHardwareText, SetStatusLabels (an ESC/USB label pair), and ShowEscControls to hide the settings-page buttons while the box is the device. The window implements these. I am exposing esc_label(), hid(), virtual_hid() and hid_demo() for tests. SetHidDemo, with a SwitchDevices helper that takes both the serial and HID choice, lets the DemoMode menu move between all variants consistently instead of SetDemo only touching the serial side. SetDemo(none) should now bring back the real adapters of both kinds.

Edge cases to handle:
- The window title in HID demo should still read "- DEMO".
- Leaving LCD mode must require an ESC behind the box. Triggering "ESC Speed Controller" with only the box attached should leave lcd_box_connected set.
- The app's argument parsing needs the new hid demo values. `--hid-socket` should consume the next argument only if one exists and is non-empty. The usage text, which is now shared between help and the unknown-option error, should list everything.

Tests should pin down these behaviours. On the virtual full ESC the read fills the image and the title, and Apply sends a run-mode change back along with three curves. On the virtual LCD box, once polling has settled, LCD mode shows the information page with "LCD PROGRAM" and "V1.05_12037", hides the software box and page buttons, and sets the label to "LCD". After the device is replaced with a full ESC, ESC mode restores "TURBO" and "ESC". A V1 ESC with BEC on HID should open the V1 dialog and round-trip a setting.